Several test files carry their own copies of the same small helpers: building a protocol frame from an order and words, locating the tool's executable next to the test binary, starting the tool with the offscreen Qt platform, writing a parameter set to a file, and clicking panel controls. The copies drift and must each be edited whenever the binary's name, its location, the launch environment or the frame layout changes. The tests should share one definition of each, behave exactly as they do now, and keep their ability to adjust the launch environment where a test needs it.

In this ports test the anonymous namespace defines `frame(order, words)`. It writes 0x55 and the order, then each word, as two bytes, high byte first, and pads the result with zero bytes to `kFrameBytes`. It also defines `toolExecutable()`, which returns the application directory plus "/../VidaREZezad11". Two tests start the tool. The holder test creates a system environment, sets `QT_QPA_PLATFORM` to offscreen, applies it and starts the tool on the sensor's device. The test that runs as nobody builds the same offscreen environment, sets `HOME` to the temporary directory and removes `XDG_RUNTIME_DIR` before applying it, then installs a child-process modifier that drops to the nobody uid and gid and starts the tool on the pty's slave. The report test and the app-shell test carry the same executable path and the same offscreen setup. The report test and the compare test each carry their own `writeSet`, the report test its own `clickStop` and the compare test its own `click`.

None of this is broken. The cost is duplication: the binary name appears as a string literal in several places, and the frame layout lives inside one test file, so no other test can build frames the same way. I want one shared header for frames and one for launching the tool. Then this file includes `support/frames.h` and `support/tool_process.h`, builds its frames with `FrameOf`, and starts processes with `StartTool`. The set writer moves into the toolprobe support as `writeSetFile`. The click helpers become shared `Click` and `ClickStop`.

I could leave each file's helpers local, or make a fixture base class. A base class would tie unrelated tests to a single hierarchy. These helpers are free functions with no state, so small support headers fit better and match how `pluggable_sim.h` and `pty_pair.h` are already used here.

The launch helper has to cover two patterns. The holder test only needs the offscreen default. The nobody test has to add to that environment before launch. So `OffscreenEnvironment()` returns the base environment for callers to adjust, and `StartTool` takes an optional environment that it applies before starting. In the nobody test the child-process modifier is still installed on the `QProcess` before `StartTool` is called, so it is in place when the process starts. `HOME` and the removal of `XDG_RUNTIME_DIR` go into the environment passed to `StartTool` in place of a separate `setProcessEnvironment` call. The app-shell test builds its environment its own way and calls `runTool`, so it only needs `ToolExecutable()`, and its `runToolIn` can take `OffscreenEnvironment()` directly.

The main risk is that `FrameOf` does not reproduce `frame` byte for byte. The line-check diagnosis table depends on the exact layout. The "wrong echo" row expects "echo word is 0x0055, not 0x00AA", which only holds if the echo word sits where `frame` put it. The loop-back row compares the received bytes with the sent frame, and the finding for the short row mentions a frame's 36 bytes. So the shared helper has to keep the 0x55 start, the order word, the high-byte-first word order and the zero padding to `kFrameBytes`. Whether anything else in this file still uses `kFrameBytes` directly needs a check before I drop anything it depends on.

For tests, the existing rows are the pin. Every diagnosis row should still produce its kind and finding unchanged. The holder test should still see the spawned tool holding the device. The nobody test should still start the tool under the dropped identity with the temporary `HOME` and reach its expected error output. Afterwards nothing in the test tree should spell out the "/../VidaREZezad11" path by hand outside the shared helper.